The PNG strip decoder lets a thin image, such as a grey one a pixel wide with many rows, carry as many deflate blocks as its rows allow. Each block that brings its own code tables makes the inflater build those tables, so a small cover can force a large amount of work. Blocks with tables need a bound of their own, enforced before the inflater starts building them. The header check should also refuse colour type and depth pairs that PNG does not define, because their pixels are not a whole number of bytes and do not divide one.

Today `header` reads the depth and colour type and derives `channels` from the type without looking at the depth. So RGB, grey with alpha or RGBA below 8 bits gets through, and the strip code's byte arithmetic has nothing sensible to do with it. I can check this directly and return `std::nullopt` unless the pair is one PNG allows: grey at 1, 2, 4, 8 or 16; palette at 1, 2, 4 or 8; types 2, 4 and 6 only at 8 or 16.

`inflateStep` counts blocks only once `inflate` with `Z_BLOCK` has stopped at a block's end (bit 128 of `data_type`). That catches a stream that runs over `blockLimit`, but by then each block's tables have already been built. Since `blockLimit` grows with the rows, a thin picture can stay within it while most blocks are dynamic. I want a separate count, `tableBlocks` against `pngTableBlockLimit`, taken as a block begins. zlib offers no peek at the next header, so I reconstruct it. When `inflate` stops between blocks, `data_type & 7` gives the bits still unused in the last byte it took. Those bits are the high ones of that byte and start the next header. So I keep that byte in `lastTaken_` after each call, add bits from `next_in[0]` when fewer than three are left, and test whether the two type bits after the final bit read 2 (dynamic). An `atBlock_` flag, true at the start and set again at each block end, makes sure the check runs only at a header. Before any input is taken, `total_in` is 0 and I count no leftover bits. If fewer than three bits are left and `avail_in` is 0, I answer false, because the data ends there and the inflater fails anyway. I should still confirm that the piece feeding just before this never leaves `avail_in` empty while more pieces remain.

Refusing at the start of the block, and not after `inflate` returns, is the point of the change. The work done so far stops at the bound. The class comment needs to mention the new limit and the refused headers, and the header must declare `bringsTables`, `atBlock_` and `lastTaken_`.

The tests should use a one-pixel-wide grey PNG with just enough rows. With exactly `pngTableBlockLimit` dynamic blocks it should decode, ending at that many table blocks and one more deflate block. With one more dynamic block it should be refused, with `tableBlocks` still at the limit. The strip round-trip tests should add writers that flush twice per row, and the worst-case benchmarks should be rebuilt around the new bound.